This test file carries its own small PNG encoder: RGBA, 8 bits per channel, uncompressed stored deflate, with hand-rolled CRC and Adler-32. Other skin tests need to build PNG fixtures the same way. Keeping a private copy in each test means duplicated, subtle byte-level code that can drift apart. I want one shared encoder that any test can use. This file's caption-picture tests should keep producing the same images as before. Only where the encoding code lives should change, not the pixels or the behaviour of the tests.

Right now the file defines free functions at file scope: Crc (bitwise CRC-32 with polynomial 0xEDB88320), Be32, Chunk, Ihdr (RGBA, bit depth 8, colour type 6), a kSignature string, and Png. Png takes 0xAARRGGBB pixels top-down and writes filter byte 0 per row, reordering each pixel to R,G,B,A. It wraps the raw data in zlib header 78 01 and stored blocks of at most 65535 bytes, then appends the Adler-32. The rest of the file uses Png, Ihdr and kSignature, probably Ihdr and kSignature to build deliberately malformed or hand-assembled files. Because these are non-static names at global scope, a second test with its own copy would probably also clash at link time. That is another reason to centralise them.

I'll move the encoder as-is into a shared header, png_writer.h, under a png_writer namespace. Here I'll pull in only the three names this file uses with using-declarations, so the remaining test code doesn't need to change. I'm choosing not to add a real compressor or an external PNG library. The stored-deflate output is deterministic and dependency-free, which is what test fixtures want. The helpers in the header must be inline, or kSignature an inline constant, so that several translation units can include it. The build also has to put the header on the include path for the test targets. Crc, Be32 and Chunk can stay in the namespace without being imported here. I'll check whether anything else in this file calls them directly.

Edge cases to keep exactly as they are: an empty image still emits one final stored block because of the `at == 0` loop condition, and the last block gets BFINAL set. A test of the shared writer should encode a tiny image and compare it against known bytes. It should also cover a raw stream longer than 65535 bytes to check block splitting, and check that the CRC and Adler values are correct. This file's existing caption tests should pass unchanged.